The startup benchmark only times the first frame for an empty home, the real kitty theme collection, and a stale index with a slow curl. It says nothing about memory, and nothing about homes much larger than the real collection. Thousands of index themes, thousands of profiles, or a large wallpaper folder are not covered. The wallpaper section is only filled when the user first switches to it, so its cost never shows up. I want the benchmark to report time to a complete frame and the program's peak memory for homes of these sizes, including the frame after switching to wallpapers.

Today `time_to_first_frame` forks the program on a 100 x 30 pseudo-terminal and reads until the frame end (the hint line plus an attribute reset) appears. It returns the seconds elapsed, or a negative number. The child is reaped with `waitpid`, so nothing about its resources survives. The three benchmarks each repeat the same loop: call, skip on failure, set the iteration time, remove the home. The empty-lists case builds its own home with `mkdtemp`, and the other two use `bench_support::make_theme_home`. That covers startup on the collection as it is today, but the startup work I am tuning elsewhere only matters at scale. That work includes reading profile palettes only when needed, the ASCII fast paths in trimming and splitting, and the cheaper index-file check. The real collection does not reach that scale, and memory is not measured at all.

For memory, the simplest source is the kernel. I can reap the child with `wait4` instead of `waitpid` and take `ru_maxrss` from its `rusage`; on Linux that is in kilobytes. It is the peak of the whole process up to the kill, which is what "peak memory by then" means. Because the child is killed right after the frame, the figure does not grow with idle time. Instrumenting the program itself would be the other way, but that would measure something other than what a user pays. The result becomes a small `Run` holding seconds and peak kilobytes. `measure` keeps the maximum over iterations and reports it as a `peak_kb` counter.

The wallpaper section is scanned only when first shown, so a first-frame timing cannot see it. I need to send keys after the first frame and time the next one. The loop then wants one or two frame ends. It must search from just past the previous match, or the first frame's marker would satisfy the second wait at once. After the first match it writes the keys to the master side. A failed write ends the run, and so does a 5 s poll timeout. Either way the result stays negative and the benchmark skips with an error, as now. The measured time for the Tab case runs from fork to the second frame, startup included. I am fine with that, and comparing it with the wallpaper first-frame case gives the scan's share.

The repeated loop moves into `measure`, which also removes the home, so most cases become a one-liner. The two cases needing the real collection still bail out early when `make_theme_home` finds nothing; they return before `measure`, so nothing is left to remove. For the stale-index case the curl shim stays a script that sleeps 5 s and exits 28. Its directory is passed as the path, so the first frame still must not wait for the refresh.

The support side has to grow with this. It needs `make_empty_home` to replace the inline `mkdtemp`, and `make_synthetic_home(index_themes, profiles)` to write a cached index or profile directories of a given count. It also needs `make_wallpaper_home(count)`, and the exact layouts still need a look against what the program reads. I will use 4000 index themes, 4000 profiles and 20000 wallpapers, fixed with `Arg`. A `STARTUP` macro applies manual time, milliseconds and 20 iterations to all seven cases, down from 30, since the larger homes cost more per run.

What the numbers should pin down is this. First frames for large profile and index homes should not pay for reading every palette up front. The wallpaper first frame should match the empty one, since nothing is scanned yet. Peak memory should stay bounded as each list grows.